Several source files in the GUI and its tests do not match the project's formatting style. Some lines run past the column limit. Some method chains and call arguments are wrapped by hand in ways the formatter would not produce. One include list is out of order, and trailing comments are aligned inconsistently. Running the formatter over these files should change nothing, so that real edits are not buried under whitespace churn in later reviews. The wanted outcome is that these files are formatted exactly as the formatter would produce them, with no change in behaviour or test meaning.

In the main form test, a few statements are laid out in ways the formatter rejects. The check that the effects menu's actions contain the filter menu's menuAction breaks the call chain right after contains opens its argument list. The expected QStringList of visible menu titles is wrapped so that "&Help" sits alone on a continuation line. The loop that checks panels 2 through 7 are empty puts the for header and its EXPECT_EQ on one line. None of this affects what the tests check. It only makes the formatter report differences on every run.

The fix is simply to accept the formatter's output rather than hand-tune a different layout. The chained call gets one accessor per line, with the contains argument kept whole. The menu title list moves up beside VisibleMenuTitles() and wraps after "&Make". The single-statement loop body goes on its own indented line, which suggests the configuration disallows short loops on one line. Other files in the same pass need the same treatment. In the help window, the QHBoxLayout include moves into sorted order, and two long QPushButton constructions wrap after the assignment. In the keyboard test, trailing comments are realigned. One of them falls out of the aligned block because aligning it would exceed the column limit.

The edge case to watch is that nothing semantic shifts. The list literal must keep the same eight titles in the same order. The loop bounds must stay at 2 and 8. Reordering includes must not expose a hidden dependency on include order. No new test is needed. Success means the existing suites still pass unchanged and a formatter check over these files reports no differences.